Several corpus-driven tests walk the RTF corpus folder with their own hand-written loops. They filter the files slightly differently and visit them in whatever order the directory iterator gives. The tests should share one way of listing the corpus RTF files, in a stable order, so failures come out in the same order on every run and machine.

Right now readsAsTheToolDoes runs a recursive_directory_iterator over corpus / "rtf" and keeps regular files ending in ".rtf" or ".RTF". The list, table-layout and other corpus tests repeat that same filter in their own loops. The iteration order of recursive_directory_iterator is unspecified, so the order of failure output, and of any order-dependent state, can change between filesystems. Copying the filter everywhere also invites drift: one copy already folds a size cutoff into the condition.

I'll put a helper next to fileBytes in the shared RTF test I/O header. It collects the matching paths into a vector and sorts them. This test then just loops over those paths and reads each one as before. The file-size limit stays in the layout test as its own check, because it doesn't belong to "what is a corpus RTF file". That test also reads through fileBytes instead of QFile, so the loop no longer does a separate Qt open-and-assert. The extension check stays case-sensitive as it is now, matching only ".rtf" or ".RTF", so the set of files visited doesn't change.